The JPEG tests fail when the suite runs as a Windows build under Wine. Their fixture setup shells out to cjpeg and later compares against djpeg, and those command-line image tools exist only in the Linux build. The tests that need the tools should be skipped there, while the rest of the suite keeps running.

The Jpeg fixture's SetUpTestSuite writes a 97×61 pattern to a PPM. It then runs cjpeg three times to produce baseline, progressive and greyscale files, and the tests decode those against djpeg output. Under Wine there is no cjpeg, so the Shell calls fail during suite setup, before any test body runs. The shared test header is gaining a PIM_NEEDS_TOOLS macro that expands to GTEST_SKIP on _WIN32 and to a no-op elsewhere. The BMP tests call it at the top of their bodies.

A skip inside SetUpTestSuite would not mark the individual tests as skipped. So on _WIN32 I return early from the suite setup, and I call PIM_NEEDS_TOOLS in a per-test SetUp override so every Jpeg test reports as skipped. A skip in SetUp stops the test body from running, so no Djpeg call or file read runs against the missing files. On Linux nothing changes. Any other fixtures that use the tools probably need the same treatment.